The output-folder tests are longer than they need to be, and their failures say too little. Each file includes the Qt headers itself even though the shared test support header is meant to supply them. When an error's code, path or detail does not match, the output shows only that one field, never the whole error message. Several value checks also stop the test early. I want the tests shorter and their includes trimmed. A failed check should print the full error message, and a missing value should show up as a mismatch, so a red run explains itself.

Today the `surveyAndPrepare` helper uses early returns. It opens the `GalleryFolder` and returns the open error if that fails. Then it surveys, and if the survey succeeds it runs `prepare`, returning prepare's error in place of the survey when there is one. The tests check errors one field at a time: one `EXPECT_EQ` on `code`, another on `path` or `detail`. When one of these fails, gtest prints only the two values that differ. The error's `message()` never reaches the log unless a test streams it by hand, and only some of them stream even the `detail`.

I will rewrite the helper as three conditional expressions with the same meaning. The survey is either the opened folder's survey or the open error. `Status error` is `prepare`'s result when the survey succeeded, otherwise `std::nullopt`. The helper returns `*error` when set, otherwise the survey. The key point is that `prepare` must still run only after a successful survey, and `opened.value()` must only be read on paths where `opened` succeeded. The ternaries keep both guarantees: when the open fails, the survey is an error, so the second ternary never touches `opened.value()`. This relies on `Status` being an optional error that `std::nullopt` converts to, which the existing `*error` use suggests.

In the tests I will fold related field checks into one `EXPECT_TRUE` joined with `&&`, and stream `error().message()` after it. A mismatch on code, path or detail then prints the full error. I am giving up the field-by-field diff, but the full message carries more, because it should name both the path and the detail. In the symlink test the per-iteration `c.link` stays on the `ASSERT_FALSE` line, so I still know which case failed.

Order matters inside the combined conditions. In `OneBuildAtATimePerFolder`, the check `!second && second.error().code == ErrorCode::Refused` must keep `!second` first, so `error()` is never called on a successful open. `ASSERT_FALSE` still guards the other error checks before `error()` is read.

Where a test only needs one field of a successful survey, I will replace `ASSERT_TRUE` plus `EXPECT_EQ` with one comparison against `pages ? pages.value().toDelete : QStringList()`. The same pattern applies to `staying`. A failed survey then shows as a mismatch against an empty list instead of ending the test. This is fine because these checks come last in their tests.

I can drop `QDir`, `QFile` and `QTemporaryDir` from this file's includes. They are probably supplied by `testsupport.h` now, since the sibling test files are dropping the same includes. I still need to confirm that header really pulls in all three, or the build breaks. The tests must still pin down the same behaviour:
- a clean build refuses `Invalid` and names "library/books.txt, photos/mine.jpg";
- the HTML-only survey asks consent for exactly index.html and lightbox.js without touching the user's files;
- inputs are known by identity;
- links are refused with `WriteFailed` at the cleaned link path, leaving the outside victim intact;
- a second open is `Refused`.